The copy functions of the cheat database take a run of bare booleans: whether the source needs placeholder rows added, whether the destination is the cartridge with its 255-cheat and 255-code limits, whether a game is copied whole, and whether a cheat goes first or last. At a call site such as `copyGames(selection, pc, true, false, true)` nobody can tell which flag is which, and swapping two of them goes unnoticed. The calls should say what they mean. This test file also has to keep compiling and passing against the clearer signatures.

Right now `copySelection`, `copyGames`, `copyCheat` and `copyCheats` end in two or three `bool` parameters. Two of them, `withPlaceholders` and `toCartridge`, travel together through every copy path. The others are `wholeGame` and `atTop`. The meaning of each lives only in the header comment. The tests in this file pass literals like `false, true` or `true, false, true`, and reading them means going back to the declaration. A mistake in argument order compiles without complaint, so it only shows up as wrong behaviour: placeholders missing, or cartridge limits not applied.

I'm grouping the two flags that always travel together into a small `CopyRules` struct whose members default to false. Call sites can then use designated initializers and name only what they set, so `{.cartridgeLimits = true}` reads clearly. The one-off choices become enums, `GameCopy` with Whole and RowOnly, and `CheatPlace` with Top and End. I considered enums for the rule flags too, but a struct keeps them together and lets either one be left out. Named constructor helpers would add more surface for little gain.

Every caller has to be updated. That means the main window logic, where `from == Pane::Web` maps to addPlaceholders and `toCartridge` maps to cartridgeLimits, plus the benchmark, the history test, and the PcToCartridge and CopyOfManyGames fixtures here. Whether aggregate-initialising with `{false, true}` elsewhere is acceptable is worth a look, since it hides the names again. The tests should keep their current expectations. With no cartridge connected, the copy returns false and nothing changes. `copyGames` with GameCopy::Whole ignores selections of the wrong kind, and rows past the end, leaving the cartridge as just "<ADD NEW GAME>". The behaviour should not change at all.